The squared RGB distance between two colours is written out twice in the GIF packing tool: once in the palette quantizer, for assigning sample colours to palette entries, and once in the code that maps pixels to palette indices. Both copies must agree, or a pixel can end up mapped to a different entry than the quantizer chose for it. I want a single shared definition that the palette header declares and both places use, so they cannot drift apart.

Right now the quantizer has its own `distance` inside an anonymous namespace. It sums the squared differences of the three 8-bit channels at shifts 0, 8 and 16, which leaves the top byte out. `assign` and the farthest-point growth step in `refined` both call it. The other file has a byte-for-byte copy that `IndexFinder` uses to pick the nearest palette entry for a colour it has not seen before. Two identical copies are harmless today, but nothing keeps them identical. The index mapping only matches the quantizer's nearest-entry choice because the metric is the same in both.

I'll move the function out of the anonymous namespace and place it after the namespace closes. I'll rename it `colourDistance`, because an unqualified `distance` with external linkage is a generic name that invites collisions, and I'll declare it in the palette header with a short comment. The other file then drops its copy and calls it through that header. I'm not making it an inline function in the header, since the existing header only declares functions. The behaviour has to stay exactly the same: three channels, squared, top byte ignored, and `int` is large enough for the 3·255² maximum. A test should check a few fixed pairs, for example zero for equal colours and for colours that differ only in the top byte, plus one known mixed case.